Enter handling in dialogs is duplicated and inconsistent. The journal dialogs, the batch form and the waybill preview each make Enter press the focused button in their own way, and their checks differ. One shared behaviour should apply everywhere, so that Enter presses the focused button and never triggers anything else.

Right now PressFocusedButton is defined in the journal unit and declared in its header. It returns false for keys other than Return and Enter. For those two keys it animate-clicks the focused QPushButton, but only if that button belongs to the dialog's window, and it returns true either way. TForm_Batch repeats the same logic inline in its switch. TForm_WaybillPreview does it differently: it uses its own focusWidget(), checks isEnabled() instead of the window, calls click(), and falls through to QDialog::keyPressEvent when no button is focused. I want a single definition in a base-level header, DialogKeys, so that every dialog includes it instead of depending on the journal unit.

Batch and the preview then call PressFocusedButton first and hand the event to QDialog::keyPressEvent only when it returns false, so Escape still closes. The preview changes in two ways. Enter with no focused button is now swallowed. The enabled check goes away, although animateClick on a disabled button probably does nothing. Every file that used the journal header for this function needs the new include. Tests should pin down three things: Enter clicks the focused button, Enter never reaches a default button, and Escape still closes each dialog.